A saved game can name the film to play when it is continued, and that name reaches the video library as given. A name that is a URL, or a protocol wrapper around a path outside the game's data, gets opened: the game may connect out or hang on a FIFO when a player continues a saved game someone handed them. Such a film should be refused with a single log line. The game should show and take clicks within a few seconds, open nothing beyond its data, and never write the refused film back into the saved game.

Today `Video::Create` asks `LibavVideo::IsSafeFileName` about the name and logs "Video: refused the name" when it fails. That check looks at path shape: a leading slash or backslash, `..` segments, a drive letter, an empty name. A name like "http:/host/beacon" or "concat:…|movies/workshop" has none of these, so it probably passes. The decoder then hands it to `avformat_open_input` with no format and no I/O context of its own, and the library resolves protocols itself. So it can connect to a listener, or block opening a FIFO that has no writer.

The engine fix goes in two places. `Video::Create` appends ".avi" and checks the whole file name through a shared `AcceptDataFileName(fileName, "Video")`. `LibavDecoder::OpenInput` opens the path itself, with `O_NONBLOCK`, and keeps it only if `fstat` calls it a regular file. It reads through its own AVIO context, forces the "avi" demuxer, and sets `io_open` to refuse nested opens. I could have widened the string check alone, but that misses symlinks out of the data folder and names the library reinterprets. The unit tests for the decoder cover links and the FIFO directly. What remains is a playthrough that proves the whole path a player takes.

This test continues a saved game from the main menu, the way a player would. It runs three names. The first is an "http:/" URL to a loopback `test::ConnectionCounter`. The second is a "concat:" wrapper whose first part is the FIFO's name. The third is "file:" written as the character references `&#102;ile&#58;` in the XML. That last one matters because the XML reader decodes references, so any check on raw text would miss it. The refusal has to act on the decoded name. To plant it, I write the save normally, re-serialise it with `ToXml`, edit the text, encipher it with `CipherBuffer` and write it over the stored file. That is why the test needs the cipher and string-utility headers.

The FIFO is made by a `test::FifoTripwire` at the temp name plus ".avi`, since every film name gets that suffix. The tripwire counts readers, and the listener counts connections. Both must stay at zero. Opening a FIFO with no writer would stall, so I measure time from the "continue" click until `look.Calm()`. Game time comes from frames times the frame period and must stay under 5000 ms. Thread CPU time gets a generous 20-second bound, so the sanitizer build still passes.

The rest must hold too. There are no message boxes and no fault lines in the log. Exactly one line starts with "Video: refused the name", so the refusal is neither repeated nor silent. That relies on the shared helper keeping the "Video" prefix and that wording, which I should check against its log format. The driver reaches every step and exits normally, and the test skips when there is no OpenGL.

Finally, after the run I load slot "0" again and expect no "cutscene" node. A refused film must not be written back on the next save, or the problem would come back every time the game is continued. Each case clears `XDG_DATA_HOME` and returns to the original working folder, so the cases stay independent. The last frame goes to a PNG to help diagnose a stuck step.